The contract test checking that every controller type has an entry in the string table's "ControllerNames" fails for models whose global data adds controller types that no controller list ever shows. It should allow for those types and still catch missing names for real controllers.

Right now EveryListARowNamesIsInTheStringTable requires the count of "ControllerNames" items to be at least rows.getNumControllerTypes(). One model has four extra types, 2 through 5, which are groups of the global data. Nothing names them, and no controller list displays them, so the check is stricter than the UI needs. I could give those types placeholder names in the string table. That would be data made up only to satisfy a test. Instead, each model entry in the contract table states how many of its types are such unnamed global types, and the bound subtracts that number. Models that don't set it should default to zero and keep the old check.

A comment at the assertion explains the subtraction. The later per-type loop still walks every type, so I need to look at whether it touches names for the global types. Nearby editor tests also get null checks on displays and sliders, so a failure stops cleanly instead of dereferencing null.